Each insertion pays for bookkeeping whose only use is the order of the live triangles. Every new triangle is appended to a creation-order list. Every departed one leaves a hole that later has to be compacted. Dead cells wait until the end of the insertion before their storage comes back. The list alone is reserved at about 21 entries per point. I want insertion to do less of this work and use less memory. triangles(), and so the alpha complex, must still list the live triangles in exactly their creation order.

Today make_triangle pushes each new triangle onto order_ and records its index in the side array pos. kill_triangle queues it, and release_dead then nulls that entry and counts holes_. compact_order squeezes the list when holes_ > 4096 and 3 * holes_ exceeds its size, and triangles() compacts whenever any hole is left. About 45 triangles are made per point and most die. That is a push, a later null and an eventual move for almost every one of them, on the hottest path, just to serve a query the alpha complex makes rarely. Cells have a similar detour: retire queues them in dying_cells_ and release_dead hands them back only at the end.

My plan is to store only a creation number per block, in the same side array, taken from a counter next_stamp_. Building the order then becomes lazy work in triangles(). It walks every block the arena has handed out, keeps those not marked kDead, sorts them by stamp and caches the result behind order_valid_. Making or killing a triangle just clears that flag. A sorted scan costs more per call than the old compaction, but triangles() is called per complex, not per flip, so the trade is right. I pack the stamp into the high 32 bits of a 64-bit key and the block's index into the low 32. One plain sort of integers then gives the order, and the index recovers the block. Stamps are unique, so the index never decides the order. The walk needs a helper over all blocks: every chunk but the last holds kPer blocks, and the last holds `used`. Blocks sitting in free_blocks or dying_blocks_ carry kDead, so they drop out. A reused block gets state 0 in make_triangle and comes back live. The four bounding triangles have to be kept even when their dead bit is set, so I check each dead block against bound_face_.

There are two edge cases. First, the 32-bit counter can run out. When next_stamp_ reaches its maximum, renumber_triangles rebuilds the live order and rewrites each stamp as its position, which preserves the order and resets the counter to the live count. Second, the Links back-pointers. make_triangle no longer resets them on reuse, so clear_simplex_links, which every new complex calls, must still clear them; I should confirm that it does.

For cells, I want a flip to build its new cells directly in the storage of the ones it replaces. Then a vertex's cell_hint that pointed at a replaced cell still points at a live one, and nothing has to wait for the end of the insertion. So new_cell, retire and dying_cells_ give way to take_cell and free_cell. CellPool::give nulls face[0] itself. Setting the faces and the vertex hints moves into the flip code, which has to change with this. Triangle blocks still wait until end_insertion, because a record of a dead triangle can sit on the flip stack until then.

I also want to drop the per-triangle initialisation that flips overwrite anyway. take_block writes the slot links of a fresh block once, and a block keeps its slots when reused. new6 sets links and sides itself, and for flip triangles the cells on both sides set them. While in here, positive becomes inline in the header. The anonymous helpers collapse into a side_by_minors member that inside_bound also uses, after trying the static sign. reserve stops reserving order_.

Tests should pin down that triangles() returns the same triangles in the same order as before, across many insertions with heavy block reuse. The alpha complex output should stay identical. A forced renumbering, with the counter started near its limit, should keep the order unchanged. Cell reuse should leave no hint pointing at a freed cell, which point location after each insertion would expose.